Today a units file is checked only for its own form, such as having a header and at least one unit row. Each row's values are never tried against the shared profile. A row that combines badly with the profile therefore goes unreported until that unit is run. I want every row validated up front, with each distinct problem reported once.

LoadUnitsFile parses the file and reports structural problems, such as "no unit rows under the header". Nothing checks a row's values layered over the profile the units share. The natural test is to run ApplyProfiles on FactoryParams with the profile sources, plus that row's values as a last source. I use ProfileChecks::FieldRulesNamedOnly, on the guess that this limits checking to field rules on the names actually given, but I'll confirm that mode's meaning before relying on it.

The catch is that the profile's own errors reappear for every row. So I de-duplicate by the text FormatIssue gives for each issue, using a std::set of strings, which also collapses identical row errors. Issues are appended to the caller's vector rather than returned, in the same way LoadUnitsFile reports problems. Tests should cover three things: a bad profile yields its error once across several rows, a bad value in a single row is reported, and a clean file adds nothing. The new includes for set and factory_set.h come with this.